When render and capture run on the same device clock, the report still blames some lost capture periods on "the other clock". It does this whenever the nearby render pass was on time. That explanation only makes sense when the two directions tick on different clocks. The report should tell the two cases apart from the recorded period timings. It should judge capture against render only when the clocks really differ, so that causes are not pinned on a clock that isn't there.

Today `explain` sends every capture period to `explainCapture`. That function finds the render pass whose first call came closest to the capture period's, and blames the other clock when that pass woke less than `kLateWake` of a period late. Nothing checks first whether the two directions tick on separate clocks. To decide that, I need each endpoint's clock period as measured on the host. I can get it from the deadlines once each `PeriodTiming` carries its tick number. I add a helper in this file that takes the deadline step between consecutive entries and divides it by the tick difference. This way a skipped or doubled tick still yields a per-tick interval. Pairs whose tick does not advance are ignored.

A plain mean would be thrown off by a simulator that runs late and puts a tick off. So I take the median of the steps and average only those within 1 % of it. This gives near-median precision, enough to compare the two rates at 50 ppm in the caller. The median element always passes the filter, so the count is at least one for a positive median. With fewer than two ticks there are no steps, and the helper returns 0, which the caller treats as unknown.

A test should build ticks 10.02 ms apart, with one double tick and one step put off by 4 ms, and expect 0.01002. It should also expect 0 for an empty list. The long condition in `explainCapture` just gets wrapped.